When the viewer exits because a resource couldn't be found, the log says only "Exiting due to missing resources." It never says which geometry, texture or sound was missing, or how many. Users then have to hunt through the scene by hand. The exit message should name each missing resource along with its kind, so the problem can be fixed right away.

Right now the three engine not-found hooks (geometry, texture, sound) all point at the single static OnResourceMissing. That function ignores the name it is given and only sets the static bool s_missingResource. CheckExitConditions reads that flag and logs a generic line, once, guarded by m_missingResourceLogged. The hook receives the resource name, but nothing keeps it. Because one callback serves all three hooks, the kind of resource is lost too. That is the root cause. A single shared callback cannot tell a texture from a sound.

I'll split the callback into OnGeometryMissing, OnTextureMissing and OnSoundMissing. Each records its kind and name into a static MissingResources collection, which replaces the bool. PreInitialise clears the collection where it used to reset the flag. IsResourceMissing becomes "collection not empty", so callers keep the same meaning. CheckExitConditions calls it instead of reading the old flag, and logs Describe() under the existing message. The hook signatures still look like plain function pointers, so storage has to stay static. The header needs the new include and declarations. A test should check three things: a clean run reports nothing missing; a missing texture plus a missing sound both show up with the right kind and name; and a second PreInitialise starts from an empty set. Describe()'s exact format, and how it handles the same name reported twice, still needs a look in MissingResources.